Message-box styles reach the runtime as bare integers, so tests check magic numbers like 0, 16 and 48 and any int slips through. The style should be a proper typed value end to end, so calls and test assertions name the style they mean.

Right now `Runtime::msgBox` and its overrides in `QtRuntime` and `FakeRuntime` take the style as an `int`. `Form1::loadText` passes `MsgBoxStyle::Critical`, which only works because it converts to an int. `enterFreeInput` passes no style or title and depends on the defaults. `FakeRuntime::Message` stores the style as an int, so the tests compare against 0, 16 and 48.

I am changing the virtual signature to take `MsgBoxStyle` and the stored field to match. I'd rather not keep default arguments on a virtual, because defaults bind to the static type and can silently disagree between overrides. So every caller names its style and title explicitly. For free input that means `MsgBoxStyle::Plain` with an empty `QString()`. An empty title still falls back to the application title, as `FakeRuntime` shows.

Other callers need the same update, such as the score dialog's missing-report message. Every caller elsewhere still needs a look. The tests should assert the enum values: Plain for free input, with the title still "Keyvale"; Critical for the load failure and the failure threshold; Exclamation for the failed save.